Repartix does not know which child is working. Every division goes into one shared record and one notebook, and each new problem is drawn at random. Teachers want a pupil named at launch with "--pupil NAME", so each child's lines and notebook are their own and new problems come from their record. They also want "--random" to keep plain random drawing.

Today main sets up the Program with the language and method read from the command line, then starts it. Nothing about a pupil or about how problems are drawn reaches it. The Program now has setPupil and setChoosing, which must be called before start(). When a pupil is set, start() skips the class list on the title window. So main has to read "--pupil" and "--random" and pass them on before calling program.start(). Choosing is the negation of plainRandomProblems, so it stays on unless asked off.

The pupil's name ends up in record lines and in the notebook file name. That means a raw argv string needs checking first. I pass it through PupilName. If that returns nothing, I print one line to stderr that states the byte limit from MaxPupilNameBytes and run as if no pupil were given, instead of refusing to start. That needs cstdio and core/pupils.h. A test should pin down that an empty or over-long name runs with no pupil and with the class list still offered.